Checking a (temperature, density) input currently means solving for the densities at the lowest and highest pressure on that isotherm on every call, and then comparing against them. I want the check to decide from the state's own pressure instead, so that it does no solving when the input is admitted. It must still admit exactly the densities between the two edge densities on every isotherm, including temperatures close to the critical point. Refusal details should stay as informative as they are now.

In the temperature–density mode of `check_input_range_with`, after the temperature check, the code calls `bounding_density` twice, once at `LOWEST_ADMITTED_PRESSURE` for the thin edge and once at `HIGHEST_ADMITTED_PRESSURE` for the dense edge. It then passes both to `refuse.band`. Each check therefore runs two density solves. Near the critical point those solves are probably the least dependable part, yet the result hinges on them.

I will compute the pressure the state actually has and compare that with the admitted range. Inside the saturation dome, meaning below `CRITICAL_TEMPERATURE_C` with rho between `sat_vapour_density(t)` and `sat_liquid_density(t)`, the pressure is `saturation_pressure(t)`. Everywhere else it is `pressure_at(t, rho)`. Off the dome an isotherm's pressure rises with density, because the equation's loop lies inside the dome. So this admits the same interval as comparing with the edge densities. A NaN pressure comes from a density too large for the equation's powers, and that counts as above. A non-positive density counts as below. When refusing, I still want the limit density in the refusal, so I move that into `Refuse` and call `bounding_density` only when `why` is set. If the solved limit isn't finite, the reason becomes `not_reproduced`.

The test needs to pin down the equivalence. On isotherms from -77 to 450 °C, packed densely around the critical temperature, I take the edge densities from `state_from_pressure_temperature` at `MIN_PRESSURE` and `MAX_PRESSURE`. I then sweep rho geometrically from 1e-8 to 1e5 and expect inside exactly for thin ≤ rho ≤ dense. Densities within 1e-9 relative of an edge fall in the margins, so I skip them. I also require more than 1000 comparisons per isotherm so the loop can't pass vacuously.